When several of our view-controller sources are compiled together as one translation unit, probably through a unity or jumbo build, the build fails. Their file-local layout constants share generic names but hold different values. For example, kButtonHeight is 30 in the service screen and 45 in the register-step screen. Each screen's constants need names that cannot clash, so the combined build compiles. Every screen must keep exactly the same layout.

This file defines kButtonHeight = 30 in an anonymous namespace. The register-step controller defines its own kButtonHeight = 45 the same way. An anonymous namespace only isolates names per translation unit, so when sources are merged the two definitions collide. The same happens with kRowHeight, which is 44 in area search and 55 in the matter list. I could drop the combined build or give every file its own named namespace. Renaming each constant with a screen prefix is smaller and keeps the existing structure, so here it becomes kServiceButtonHeight. The other screens get Step, Area, Matter and Form prefixes, and a few shared-looking helper names change alongside.

The value stays 30. Every use in initHeaderView has to switch over: the row wrap that advances y, the button geometry, the label rect inside each button, and the bandTop computation when items is non-empty. Missing one would break the build, not fail silently. kFormBandColor is already distinct from the form screen's kFormBand, but that is worth a recheck. A test should confirm that the merged build compiles and that header button frames and band position match the current pixel values.